The launcher's first-steps line costs more than it should. Every refresh counts every row of five school tables, even though only "is there any row" matters. It also keeps opening the database after a school has finished every step and the line is permanently empty. It should ask only what it needs, and stop asking once everything is done.

Today readSchoolState opens a RecordSet on one column of each table (Project, Shift, Curriculum, Teacher, Trainee) and stores recordCount() into an int. That means a full count on a large student table just to compare it with zero. Then refreshFirstSteps runs this on the worker every time, even for a school whose line has long been empty. I'll turn the fields into bools filled by moveFirst(). The catch is that moveFirst returning false is ambiguous between an empty table and a read failure. So I clear db's failure first and treat the answer as valid only if a row was found or lastFailure() is DbFailure::None. Otherwise s.read stays false and the line hides, which is the existing behaviour on an unreadable database.

For the second part, I'll expose a firstStepsDone predicate and reuse it inside firstStepsText. The launcher caches the result in a member and skips the worker entirely once it is true. Teachers deliberately stay out of that condition, matching the current text logic. The step() calls now take bools directly. Tests should cover an empty table reporting false with read true, and a failed read leaving read false. They should also check that firstStepsDone is true only when read and all five conditions hold.